When the solver runs, there is no way to see how each search try goes. It is unclear whether a beam width won or gave up, how far it got, what its best score was, or how much CPU time it used. I want an optional per-try progress line on standard error, so slow or failing searches can be understood and tuned.

Search loops over beam widths, widening on failure. Inside each try, a depth loop runs until one of these happens: the game is won, the layer empties, patience runs out, the depth limit is reached, or the CPU time limit breaks out. Only the final SearchResult leaves the function, so a caller cannot tell which widths were tried or why each stopped. SearchOptions gets a verbose flag that is off by default, and solve sets it from a new switch. After each try and before the won check, I print one line to stderr. It gives the beam, "won" or "gave up", the move reached, tryBest, and the CPU seconds since startCpu.

The depth is local to the loop, so I keep a tryDepth that I set at the top of each iteration after the time check. That means a time-limit break reports the last move that actually ran. An empty layer reports the last move that ran. tryBest can still be INT64_MIN if nothing improved, so I cast to long long for %lld. I need cstdio. Using stderr keeps the summary line on stdout clean.